The source directories are named in a mix of English and German. There is tariff, zones, profiles and calllog, next to basis, bedienung and uebersicht. This makes include paths inconsistent and harder to guess. The directories should all be German, and the include blocks should follow one consistent order, so the tree reads as one project.

This header includes tariff/Anbieterverzeichnis.h, tariff/Geldtext.h, tariff/Kalender.h and tariff/Tariftabelle.h. It also includes three uebersicht headers. All of these project headers come after the standard library block. The other files in the tree have the same mixed naming, with tariff, zones, profiles and calllog sitting beside German directories. They also differ in where they put project includes relative to system includes. I rename the directories to tarif, zonen, einstellungen and partner. Adding forwarding headers under the old names would keep two spellings alive, so I fix every include instead.

In this file, each tariff/ path becomes tarif/. I also move the project headers above the standard headers, sorted alphabetically, to match the layout used elsewhere. Nothing else in the file changes. The build system, and any include paths or file lists it holds, probably need updating for the renamed directories, and that still needs a look. The real test is that the whole tree, including the unit tests, builds with no stale old-style path left.